When a copy of a store fails because its array file and catalogue do not pair, the error says nothing about a catalogue that an interrupted save left staged beside it. The user should be told that such a catalogue exists, and that opening the store writably moves it into place so the copy can then go ahead.

Today the leftovers header offers only two things. sweep_leftovers unlinks what it does not keep, and kept_temporaries lists the temporaries there now, side files left out. Neither tells a caller which staged catalogue a sweep would keep for a given array stamp. The decision lives in keeps, and keeps folds out-of-memory into "keep", which is right for a sweep that must not delete on a guess. It is wrong for a query, where a failed allocation should surface as an error. So I plan to split out keeps_checked, which returns Result<bool>, and leave keeps as a thin wrapper, so sweeping behaves as before. I also plan a read-only kept_catalog that walks kept_temporaries in order and matches each entry to a catalogue base in the same folder. It skips side files and non-catalogue kinds and returns the first one keeps_checked keeps.

A catalogue whose stamp cannot be read still counts as kept, because it may be a half-finished save. The copy path's unpaired_source probably uses this query to name the file in its refusal. Tests should cover three cases: a cut save leaves a staged catalogue with the array's stamp, one leaves an unreadable stamp, and a pair is whole.